Every call through the FFI caller returns a pair of an optional reply and a separate error, so callers and tests must check two things and can disagree about what counts as success. The result type is moving to a single value that either holds the reply or holds the error, so success becomes one check. The end-to-end send tests against real cores still read the old pair and have to follow the new shape.

These tests currently reach into the pair that the caller returns. connectPeers checks `connected->second.isOk()`. The send-record lookups test `reply->first` or `record->first` and then dereference `first` to read `sendrecord().status()`. Once `connectPeerByLan` and `getSendRecord` return the single result type, `first` and `second` no longer exist, so these tests will not build. Elsewhere the new type is read as `ok()`, `value()`, `error()`, `operator->` and a boolean test. I'll use `ok()` for the checks and `value()` where the record is read, because that spells out the intent in an assertion. The outer check that `task_runner::run` produced anything at all stays as it is, because that optional still tells a finished call apart from one that never completed.

Nothing in behaviour should change. Before, a successful connect meant a clean error half. For the record reads, a present reply was enough, and the error half was never looked at. Now success is a single `ok()`. The status poll still falls back to TRANSFER_STATUS_UNKNOWN when there is no usable reply. The offline test still asserts the record is present and then that its status is not COMPLETED. The same rename has to happen in the other real-core tests, in the sync-support timeout test and in the benchmark.